Array helpers such as JIntArray accept any jobject or JObject_t and never check it. An int[] helper built from a long[] reads the longs in halves, and one built from a String writes over the string's fields. Nothing warns the user. Generated default proxies are just as loose: one made from, or assigned, an object of another Java type holds it silently. Each helper and proxy should hold only objects of its own type, as a Java cast would require. A wrong object should be refused with a JVMException that names the object's actual class and the type that was wanted. Null stays allowed.

Today JArrayHelper's constructors from jobject and from const JObject_t& pass the object straight to JObject_t. Later calls cast it to the array type through static_cast and hand it to the JNI region and element functions. JNI trusts that cast, so an object of the wrong kind gets read or written as if it were that kind. Each instantiation already knows its array type through JArrayTraits, but the traits carry no notion of kind, and the object array specialization has no traits at all.

I'll give every JArrayTraits specialization a constexpr kind. I'll build an ArrayKind enum from KAVRIN_JNI_PRIMITIVES, which gives one entry per primitive, and add Object at the end, so the list of primitives lives in one place. The object array traits then become a real specialization that carries only the kind. The two converting constructors will route the object through a small private static checked() template that calls an exported detail::checkArray(obj, kind) and returns the object by reference, so the initializer stays a single expression. I'm keeping the check out of line so the header doesn't take on GetObjectClass or message building. The copy constructor, the default constructor and the values-and-count constructor need no check, because their contents are already of the right kind.

For generated proxies the cast check has to be by Java type name, not kind. I'll declare ProxyLookup::checkCast(LookupSite&, jobject, const char* typeName). It takes a name in slash form or an array descriptor like "[I", resolves the class once per call site through the LookupSite, and lets the object through if the class cannot be found, rather than refusing on a lookup failure. The runtime's class finder will have to handle array descriptors. It builds arrays of references from the element class found through the library's loader, because FindClass alone would not see those classes. The generator also has to emit the check in the JObject_t constructor and in both assignments, skip it for java/lang/Object, and let a proxy of a primitive array type take the matching helper without a second check, since that helper is already checked.

Null must pass, in both checkArray and checkCast. The object kind accepts any array of references, including String[] and deeper arrays, but not a primitive array. The refusal message has to name both types the way Java source writes them, such as long[], int[], java.lang.String, and java.lang.Object[] for the object kind. That means class names from Class.getName need converting to source form.

The test should pin down exact message text. A JIntArray built from a long[] and from a String both throw, with the message "JIntArray: the object is a long[], not an int[]: an array helper holds arrays of its type only" and its String counterpart. A null jobject yields a null helper. JObjectArrayHelper accepts a String array and reports its length. The same helper refuses an int[], and its message contains "not a java.lang.Object[]".